The properties header says a block returned by properties_remove belongs to the caller, but it never says how to free that block from C. Callers can easily leak the key and value cell, or free them the wrong way. Document the exact release steps, and add a C-side check that follows them, so that the contract is spelled out and exercised.

Today properties_remove hands back a Property block that the caller owns, along with its key and its value cell. The header only states that ownership. A C caller could call mg_free alone and leak the key and the value, or could try to call properties_delete on it. The header is being updated to name a two-step release: vem_free_generic(p, TC_Vem_Korvo2_Property) frees the key and the value, then mg_free frees the block. This C test file should have a function that does exactly that. It proves the documented sequence compiles from plain C and runs cleanly. For that it needs runtime/generic.h, which is probably where vem_free_generic and TC_Vem_Korvo2_Property live.

The function builds a list with a string entry "id" and a long entry "size", then removes "id". It returns -1 when the result is NULL or carries the wrong key. Otherwise it frees the property in the two steps, deletes the list, and returns how many properties are left. That count should be 1. The calling test should pin down the value 1, and a leak checker would confirm that nothing is lost. properties_remove_and_destroy already exists, but it doesn't cover the case where the caller keeps the removed property.